The forms menu wrapper breaks the project's naming conventions. Its accessors `action()` and `menu()` are lower-case. The sentinel `NotInArray` is not marked as a constant, unlike constants elsewhere, which are being renamed with a `k` prefix. The public names should follow the convention, so that code using menu items reads like the rest of the forms layer. The menu tests should use the new names, and their behaviour should not change.

Right now `MenuItem` exposes its `QAction` through `action()`, and `Menu` exposes its `QMenu` through `menu()`. Both read like Qt's own lower-case API and not like our `Name()`, `Caption()`, `Index()` accessors. The constant `MenuItem::NotInArray` (-1) is also named like a type or function, when it should carry a `k` prefix. The fix is a pure rename: `Action()`, `kNotInArray`, and `NativeMenu()` for the menu accessor. I prefer `NativeMenu()` over a plain `Menu()`, because a member function called `Menu` inside class `Menu` would clash with the class name and its constructor. The name also makes clear that this returns the underlying Qt object. I'm not adding shims that keep the old names, because they would only prolong the inconsistency.

Every caller has to move with the rename. That includes the default arguments and `ItemText`, the `Add` overloads in the implementation, and the tests that trigger items or compare indices. That covers this names test, where the index of an item that is not in an array is checked against `kNotInArray`. Other renames are happening at the same time, such as mouse constants and control-host accessors, so I should probably check every file that includes these headers. The existing tests pin the behaviour: clicks still reach the right handler when items are inserted earlier, and an array item still throws `std::out_of_range` when looked up without its index.